The blood-relation dialog exposes its list as a member named `ListView`, the same name as its class. Its buttons also get opaque object names like "relationButton0". Tests and readers can't easily tell what the widgets are. The members and object names should say what each widget holds or does.

In BloodRelationList, the list of generals is a member called `ListView` of type `garam::ListView*`, and its objectName is "ListView". So in code like `List(d).ListView` the type name reads as if it were the member. The buttons are built in a loop and named "relationButton%1" by index, so an objectName in a test failure says nothing about which button it is. The members fatherButton, grandfatherButton and closeButton already say what they are, so I'll rename the list to `generalList` with a matching objectName. I'll also give each button an objectName equal to its member name, taken from a small names array kept in step with the captions.

This renames a public member, so every user has to change with it. That covers the constructor, Load and the connections in the dialog, this test fixture's Change helper and the sort test, and the row-height test that checks `blood.generalList`. Other users of the old member or the old object names probably exist and still need a search. The existing tests should pass unchanged apart from the member name.